Uploading shaders and shader configurations to GL, and creating material variables, currently writes routine progress messages as plain, unconditional log output. That clutters normal logs with chatter that only matters when debugging. These messages should go through debug-level logging instead, so they show up only when debug output is wanted. The configuration message should be attributed to the configuration it concerns.

At the moment a file-local helper, logPlain, checks whether qrLog() returns a logger and calls its logPlain. generateShaderContentsInGL uses it to announce "Uploading Shader to GL: " plus the shader name, and generateShaderConfigurationInGL does the same for configurations. The material variable pool does the same thing inline when it creates a variable. All of these are routine progress notes written at plain level, so they go out every time. I'm switching them to logDebug. For the shader I call the unqualified logDebug. For the configuration I call configuration->logDebug so the message goes through the configuration object itself. After that the local logPlain helper has no callers and I delete it.

I should still check which logDebug the unqualified call in the manager resolves to. It could be a member or a free function, and I need to confirm it handles a missing logger the way the qrLog() null check did. The message texts stay exactly the same. A test should confirm that these messages appear only when debug logging is enabled and that their text is unchanged.